Parts of the plug-in kit header have lines that run past the column limit the rest of the project keeps to. Examples are the one-line `Progress` constructor and the `Picture::RowBytes` body. The trailing comments beside the `Picture` fields also sit out of line with each other. These lines should be brought to the project's standard layout, so the formatter leaves the file alone and later changes show only real edits. Behaviour must stay exactly as it is.

Right now `Progress` declares its constructor and member-initialiser list on a single long line. `Picture::RowBytes` puts its whole body on one line as well. Both go past the width that the rest of the codebase wraps at. In `Picture`, the comment after `BitCount` starts at a different column from the comments after `Palette` and `Pixels`. This is purely a layout change. I'll move the initialiser list onto its own line, open `RowBytes` into a normal braced body, and pad the `BitCount` comment so it lines up with its neighbours.

I'm following what the formatter produces rather than wrapping by hand. Other sources that probably change alongside this one get the same wrapping of long expressions and declarations, so staying consistent matters more than any particular style I'd pick myself. Nothing semantic moves: `RowBytes` still returns Width times 3 for 24-bit pictures and times 1 otherwise, and `Progress` keeps the same members and the same `Stop` logic. There's nothing new to test. A build plus the existing decoder tests, with a formatter check that comes back clean, is enough.